The Dralen/Mirtel transceiver module's create_design does not build its design model yet. It stops at placeholder steps for creating leaf cells, clustered and linked cells, and for the GPIO requirements on non-HSSI and HSSI pads. The module should build these for real, so that later placement steps have cells and requirements to work with.

Today FTK_MODULE_HSSI_DR::create_design collects the HSSI atoms and, when merging is enabled, fills merge_groups from the fitcc design. After that every remaining step is a step_not_available call. That covers leaf cells, clustered and linked cells, adding GPIO requirements to non-HSSI pads and removing them from HSSI pads. There is also an auto_promote_io_std override that only reports step_not_available.

I am replacing those placeholders with member functions. create_leaf_cells and create_clustered_and_linked_cells take the merge_groups that were already gathered, because leaf-cell creation needs the merge groups when merging is on. The two GPIO-requirement steps take no arguments. I keep the chained `if (result)` structure, so the first failure stops the later steps. The declarations have to go into the module header, next to the new routing and clustering tables. I am dropping the auto_promote_io_std stub, and I still need to check that the base class or the header no longer expects it.

Some sub-steps inside the clustering path stay unavailable for now. These include the PLL channel cluster cells and the bonding links, so create_design can still return false there. Tests on a DRL8H duplex channel should check the leaf cells created per atom and the clustering patterns for each clock setting. They should also check that the create_design result reflects those still-missing sub-steps.